The equilibrium-constant problems do not follow significant-figure rules. The amounts, the vessel volume, the given constant and the answer are each printed with a hard-coded number of figures. The volume is printed as a bare number, so a 1 L vessel shows as "1", which implies exact precision. The answer always has the same number of figures, whatever the data justify. Forms 1 and 2 also give one generic instruction for the constant, although one asks for Kc and the other for Kp. Every printed datum should carry its stated precision, and each answer should carry the figures of its least precise datum. The instruction should name the constant being asked for, as the other chemistry generators in this family are being made to do.

At present this generator formats everything with `FC(x, n)`, using literal figure counts. The given constant in form 3 and every computed constant get 3 figures. The amounts in forms 4 to 6 get 4. The vessel volume goes through `FormatoNumero` with no precision at all. The answers are already solved from the printed values through `Impreso`, which is correct. However, the figure count passed to `Impreso` is a separate literal from the one passed to `FC`, so the two can drift apart. The figures of the answer also have no link to the data it comes from.

The underlying problem is that the precision of each quantity is decided in many places, with no common source. The sibling generators in this family are moving to shared named figure counts and a `FormatoDato` formatter from the significant-figures module. I will use those here too, rather than only adjusting the literals. That gives one value for the constant's figures, one for composition data and one for the vessel. The same value feeds both `Impreso` and `FormatoDato`, so what is printed and what is solved from always match. It also keeps this file consistent with the equilibrium, degree-of-dissociation and Arrhenius problems that change alongside it.

For forms 4 to 6 the answer must follow the least precise datum. In forms 4 and 5 the data are only concentrations or partial pressures, so the constant carries the composition figures. In form 6 the moles are divided by the volume, and the volume is measured less precisely than the amounts, so the recipient figure count governs. I will compute that choice once, up front, as `cifras` and use it for the solution. The volume placeholder `%V%` must also go through `FormatoDato` with the recipient figures. I expect `FormatoDato` to keep trailing zeros, so a 1 L vessel will print as a three-figure value rather than "1". I still need to confirm that in the module. Form 3 stays symmetric: the given Kc or Kp is printed with the constant's figures, the conversion is done on that printed value, and the result is printed with the same figures.

For forms 1 and 2 the statement currently uses "Hallar_Kequil" for both. I will switch to separate keys for Kc and Kp, so the instruction states whether concentrations or partial pressures go into the expression. Those two keys have to exist in the text table for every language. That is a separate edit, and I need to check it, or the statement will show a missing-key marker.

I will also replace the hand-rolled join of the data list with the shared list helper. I need to check that it uses the same ",  " separator and handles the first element the same way, because the list fills `%LC%`, `%LP%` and `%LM%`. Species with a zero gas coefficient are still skipped before formatting, so the indices in `impresos` keep lining up with what `ConstanteDeImpresos` reads.

Tests should pin down several things. The printed volume in form 6 should show the recipient figure count, including when the drawn value is 1. The answer's figure count should differ between form 6 and forms 4 and 5 as described above. In form 3, reconverting the printed answer should land within rounding of the printed given constant. Forms 1 and 2 should each use their own instruction key. It would also help to regenerate a few seeded problems and compare the recomputed constant with the printed one digit by digit.